The options pages, the plugins page among them, lay out their controls at fixed dialog-unit positions and sizes. Larger fonts, other languages or a resized dialog then leave text clipped or space unused. Each page should lay itself out and adapt to its content and to the space it is given.

Today the plugins page calls AddFrame with a fixed page height, kPageHeight. It then uses Place to pin the plugin list view at 8,12 with a size of 227 by 194, and the count label just below it at 8,212, 227 by 10. Nothing on the page grows or shrinks, so a taller dialog leaves blank space and a bigger font can clip the label. I am moving every options page over to layouts. AddFrame hands back the frame's QVBoxLayout instead of taking a height, and Named only sets the control id, with no geometry.

The plugins page is the only one whose main control should fill the frame, so I pass true to AddFrame, which probably asks for a stretching frame. I add the list with stretch 1 and then the count label under it. The ids 1040 and 1042 and the list's accessible name stay as they are. Since the page calls addWidget on the QVBoxLayout that AddFrame returns, I need to include QBoxLayout. A test should check that the list gets taller when the page does while the count label stays below it and fully visible.